Several source files no longer match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and include order is off in places. I want them reformatted so the formatter check passes and reviews show no whitespace noise. Behaviour must stay exactly as it is.

In the menu setup of frmMDIForm, the "m_connection" command is connected over two lines. The first line holds only the addCommand call, and the second holds &QAction::triggered together with this and the lambda that calls editConnectionSettings(this). The formatter breaks that call differently: it keeps &QAction::triggered on the first line and moves this and the lambda to the second. Other files have the same kind of drift, such as long QStringLiteral calls that cross the limit, hand-wrapped arguments, and an <algorithm> include placed ahead of the Qt headers. The likely cause is that those lines were written or edited without running the formatter.

I want to run the formatter over the tree rather than fix each spot by hand. Hand edits would probably drift again, and only the formatter's own output is certain to satisfy its check. Every edit is whitespace or ordering only. Signals, slots, strings, SQL text and argument order all stay the same. No behavioural test is needed. The existing tests should still pass, and a clean formatter run is the check that matters.